In the script windows, typing "(" always writes a "( )" template, and "{" in brace languages always writes a three-line block. Both happen even before a word or number, inside a string and inside a comment. If the user then types the closer themselves, a second closer is left behind. Backspace cannot take the pair back, and Enter starts the new line at column zero.

The wanted behaviour: write pairs only where code is being written, step over a written closer, undo a fresh pair with Backspace, and have Enter keep the line's indentation, which the user can switch off.

Today KeyPress in ScriptWindow sends '(' and, when row_.braceTemplate is set, '{' straight to writeTemplate. That function writes the opening, notes the caret, writes the closing and puts the caret back between them. Nothing records where the closer landed, so a later ")" typed by the user is inserted as a second one. Enter only corrects the left word and backs up the code, then lets the plain key through, so no indentation is carried.

I'll keep the pair bookkeeping in a TypingPairs object owned by the editor window. That way the HTML window and the tag commands' empty quotes can share it, rather than each window keeping its own list. writeTemplate records the open position, the caret, and the closer's position, which is the selection start minus one after the closing text is written. KeyPress asks typingPairs().keyPress before its switch. When that returns true, the key is consumed: either a step over the closer or a Backspace taking the pair back. SelChange calls caretMoved so that moving away forgets pairs that no longer apply. A new pairWanted check gates both templates. It allows a pair only when the character after the caret may follow an opener, and only when the line before the caret is not inside a string or a comment, judged by the row's commentMarker. Escaped quotes and VBScript's doubled quotes need care there. Enter now inserts lineBreakFor(pane, keepIndentation) itself and consumes the key. That needs a keepIndentation setting in AppState and an "indent" command to toggle it.

Tests should pin down several cases. Typing through the template's blank, as in "(x)" giving "f(x )", steps over the written closer. Nested pairs each step over their own closer. A closer the user typed is never stepped over, but one after a Backspace inside the pair still is. Backspace right after the opener removes the pair. No pair is written before a word, a digit, or inside strings or comments. Enter keeps the indentation and the "indent" choice persists. For the HTML tag commands, a closing quote typed after a value steps out of the empty quotes.